The COMTRADE configuration model still carries misspelled, legacy-style names that leak into every consumer: the record type `TCfgFile`, the channel types `TAnalog` and `TDigital`, the channel lists `AnalogChenel` and `DigitalChanal`, and the fields `secondory` and `ReservChanel`. The view-template header name is misspelled too. These typos make the code hard to search and read, and they spread into the CLI, the formula engine and the tests. Every use should move to correctly spelled, descriptive names. Parsing and output behaviour must stay exactly as it is.

Right now the config parser fills a `TCfgFile` with an `AnalogChenel` vector of `TAnalog` and a `DigitalChanal` vector of `TDigital`. Each analog entry stores its ratio in `primary` and `secondory` and flags reserve channels through `ReservChanel`. Digital entries apparently carry the same flag, since the parser tests check `DigitalChanal[1].ReservChanel`. The CLI printer reads these fields directly, and so does the formula-channel code and its tests. The names are plain misspellings ("Chenel", "Chanal", "secondory", "Reserv"). Anyone grepping for "channel" or "secondary" misses them, and the `T` prefix adds nothing.

I'm going with a pure rename and no behaviour change. `TCfgFile` becomes `RecordConfig`, `TAnalog` becomes `AnalogChannel`, and `TDigital` becomes `DigitalChannel`. The vectors become `analog` and `digital`, and the fields become `secondary` and `ReserveChannel`. The `cfg.analog` / `r.data.analog` pairing in the CLI reads naturally, since the data side already uses `analog` and `discrete`. I considered keeping type aliases for the old names as a transition step. It's one codebase, though, and aliases would just keep the typos alive. A clean break lets the compiler find every remaining use.

I'm deliberately leaving alone the COMTRADE-standard field names such as `ch_id`, `ph`, `ccbm`, `uu`, `An`, `rev_year`, `TT`, `nrates`, `samp` and `endsamp`. Those mirror the standard's own field names, so changing them would hurt traceability to the spec. `TPS` also stays for now, even though it has the prefix. `LastError` and the Russian error strings, typos included, are untouched here. The tests compare those strings exactly, so changing them is a separate, behaviour-visible decision. The same goes for the parser's function name `ParseCfgFile`.

Several things have to move together. The header that defines these types changes, and so does the parser implementation (`ParseStationLine`, `ParseCountLine`, `ParseAnalogLine`). The CLI's `PrintAnalog`, `PrintChannels`, `PrintInfo`, `FindChannel` and phasor printing change as well. The formula-channel tests touch `info.secondary` and `info.ReserveChannel`, and the interpreter program type there also gets a clearer name, `FormulaProgram`. The misspelled `tamplate.h` include becomes `view_template.h`, which means the file itself is renamed and its build entry updated. The digital parsing path probably needs the `ReserveChannel` rename too, and that still needs a look. I'll rebuild everything after the change, because any missed use will fail to compile rather than misbehave.

There are no real edge cases in the logic, since nothing executes differently. The one risk is a struct with designated initializers or aggregate ordering somewhere. A rename doesn't reorder members, so that's fine. Another risk is any serialization keyed on member names as strings. I don't expect one, but a quick search for the old spellings in string literals is worth doing.

For tests, the existing parser suite is the guard. Parsing a valid file, the older revision layouts, multi-rate lines, the failure messages and raised errors should all pass unchanged apart from the new identifiers. In particular, `secondary` should still default to 1.0 for the old layout, and `ReserveChannel` should still be set on the second digital channel. The formula tests should still see a derived channel with `secondary` at 1.0 and `ReserveChannel` false. The CLI output must keep printing "reserve=" from the renamed field, so its golden output stays byte-identical.